The WAD exercise reads every map in a WAD but never runs the map importer on them, so crashes, leaks or hangs in the importer are never reached by the exercise. Each map should also be pushed through the importer, without composing texture pictures, so that the importer's failures surface as findings.

Today readMaps walks wadMapNames, loads each map, and calls wadPlayerStart and wadSkyTexture. Where the importer should run, there is only a comment promising it once it exists. Now the importer exists as importWadMap in WadImport.h, so I can call it per map. It wants a WadTexturePixels source. Composing real pictures here would duplicate work that readPictures already does, so I give it a small stub whose wall and flat both return false. That makes every texture count as missing, and the importer's own checker covers for it.

A refusal from the importer is a legitimate outcome for an odd map, not a reader error. So I ignore its result and the refusal string and keep returning true. Only a crash, leak or hang counts as a finding, and sanitizers and timeouts catch those. A test should probably feed a malformed or fuzzed map and check that the exercise still returns true, with no sanitizer report.